On Windows, firmware images and packages in folders or with names outside the 8-bit code page cannot be loaded reliably. Their paths lose characters when turned into text, and a .bin image's extension may be misread. Path text should round-trip as UTF-8, so any valid file name works.

Today IsPlainImageFile lowercases path.extension().string() and compares it with ".bin". LoadPackage hands path.string() to QXStandardFile::Open. On Windows, std::filesystem::path::string() converts from native UTF-16 through the narrow code page. A name that does not fit that code page gets mangled, or the conversion throws. Everywhere else, the program's path text is being moved to UTF-8 through a shared PathText helper pair, Utf8FromPath and PathFromUtf8. The callers in the firmware UI now pass PathFromUtf8(path) into LoadFirmwareImage. So this loader should use Utf8FromPath when it needs text. Using u8string directly would work too, but the helper keeps one convention and avoids the char8_t differences between C++17 and C++20.

This assumes QXStandardFile::Open expects UTF-8 and opens files by wide name on Windows. That still needs a look. The lowercasing stays byte-wise ASCII, which is fine for ".bin". A test should load a .bin image and a package whose paths contain non-ASCII characters, and check that ".BIN" is still recognised.